The helper that scatters a coin or chip around a killed enemy is published in the header, yet it is only used while paying out kills in this file. Any other code could call it, and its call order matters, because its four random draws in a fixed order are part of what keeps replays reproducible. Make it internal to the kill-payout code and document why its draw order must stay as it is.

Right now DropAround sits after the anonymous namespace closes, so it has external linkage, and the header declares it under the comment "The drop of a coin or chip template around the enemy's sprite." It draws r1 and r2 from RandomInRange(halfHeight) and r3 and r4 from RandomInRange(halfWidth), in that order. It then places the object at enemy.y + r1 - 2*r2 and enemy.x - r3 + 2*r4. Because these draws come from the shared random stream, any outside caller, or any reordering, shifts every later random value and breaks replays. The callers here are probably PayBurstKill and PayKill, and moving the function above them keeps it declared before use.

I am moving the body, unchanged, into the anonymous namespace near the top, next to the other file-local constants and helpers. I am not just marking it static where it is now. The new comment states the replay constraint, because the strange y formula (r1 - 2*r2) and the separate locals look like they could be simplified. Doing that would change the order in which the draws are evaluated. I am deleting the declaration from the header. I still need to check that nothing outside this file calls DropAround, because such a call would stop linking. A replay test should fix a seed, kill an enemy that drops coins, and check that the spawn positions, and the random values drawn after them, match what a recorded run produced before the move.